The run-event and worker tests keep a private listener that duplicates what the engine test fixture is meant to provide. It records events in its own ad-hoc wording and keeps the run's result without ever exposing it. Meanwhile the engine fixture is being reworked to drive whole runs of the engine alone, with no window involved. These tests should share that one recorder, so all engine tests read events the same way. They should also check the end that was actually told, not only the one returned. The worker hold these tests rely on should wake waiting workers promptly rather than polling.

Today this test file defines its own RecordingListener. It turns each callback into a short line such as "counted 3", "started c", "ended 1" or "end 0", where the number is the integer value of the RunEnd. It only records a percentage when it is 100, because the steps in between depend on how the copy is chunked. It also stores the RunResult from OnRunEnded, but nothing reads it, so the tests can only see the end as a number folded into a string. The engine fixture is turning into a fixture for engine-only runs: runs on a SyncWorker, typed events recorded in order, and the result each run ends with. Its recorder is probably a superset of the private one. Keeping both means two vocabularies for the same events, so I want this file to use engine_test::RecordingListener.

The shared listener is built with the local root, and it words events differently. It writes "copies counted 3", "copy started sub/ c", "copy percent N", "copy ended 1" and "run ended". The start event names the directory relative to the local root, so the top level reads "./". It records every percentage, not just 100. So I need a small helper, Steps, that drops every "copy percent " event except "copy percent 100", keeping the expected sequence independent of chunk size. I match the prefix with rfind at position 0. The ordering assertion stays the same in substance. Subfolders are copied first, then the top files. Each copy reaches 100 before it ends, and the count of copies ended climbs to 3.

Because "run ended" no longer carries the end kind, I check it through the listener's result() instead. In the refused case I assert that the recorded result's end is kRefused, which ties what was told to what RunSync returned. In the worker test, the second run's last event must be "run ended" and its recorded end must be kClean. The first run, which was given up, must not contain "run ended" at all. Contains under Not says that more directly than a loop over prefixes. I dereference result() directly. If no end was told, the earlier events assertion already fails, though a crash on an empty optional would be uglier. That is probably acceptable in a test.

The directories check changes slightly. The first directory must still start with the local root: the folder as the passes wrote it, separators and all. I drop the assertion that the first two directories differ. The relative form in the events now shows the sub/ versus ./ distinction plainly, so comparing raw strings adds nothing.

The hold used by the worker test is also changing. The old struct was an atomic flag that each worker thread polled with 1 ms sleeps, up to 10000 times. It becomes a class with Hold and Release, guarded by a mutex and a condition variable. A waiting thread wakes on release, or after at most 10 s, and the UI thread still passes straight through. So this test calls hold.Hold() before starting and hold.Release() once it has confirmed that WaitForEnd times out after 50 ms. The hook is still installed and removed the same way.

What the tests should pin down stays the same. A copying run tells calculating, the count, each copy's start, its 100 and its end, then the run's end, and its totals and failures match. A refused run tells only calculating and its end. A run given up before it begins tells nothing. A superseded worker run never tells its end, while the newer one ends clean and leaves local equal to remote. The window-level tests move to their own fixture, so this file keeps no dependency on the window.